The record table in the application state can be written by anyone who holds the state: the poll tick, the protocol and the application's Load all change its counts directly. Filing and resetting should go through one owner, so the counts cannot be changed behind the list's back. Everyone else should only read them.

Today the state holds the table as a bare field. TimerApplication passes it to results_, and Load clears it by setting RecordCount to 0. PollTick zeroes FiledFrameCount itself and calls ScanReceiveRing with the ring, the table and the scroll range. The DownloadController hands the same table to the protocol and to news_.linkLost. Writes are spread over several places.

I am moving the table behind a records object in the state. It allows reading through table(), and it changes the table only through its own operations, such as zeroFiledFrameCount and fileFrames. I could add a setter for each field, but that would keep the spread-out writes and only rename them. So results_, the protocol and PollTick all take the records object. Load stops resetting RecordCount. The owner must start empty, or reset when a run starts, and I still need to check which of these it does.

Every test that reads state().table must read through records.table() instead. The tests should show that RecordCount is still 0 after Load, before anything is brought back. They should also show that the counts still grow during a download.